During a conversion run the main window falls behind. Every reported file writes straight into the report view and the "converting" label, and each one forces a repaint. A run can report thousands of files a second, so the window stutters and a screen reader is flooded with announcements. The run also gives no sense of how far along it is. The window should stay responsive and should show progress as "N of M files" in a way a screen reader can name and read. The progress should sit where the online documentation link normally is, so nothing else on the window moves.

Right now appendReport inserts the text into txbReport through a QTextCursor as soon as it arrives. moveReportCaretToEnd moves the cursor and scrolls at once. showConvertingLabel sets the label's text and accessible name, shows it and raises it. repaintNow calls repaint() outright. So the widget work grows with the number of reports instead of the number of screen frames. I plan to keep these calls as cheap state updates. Text will collect in m_reportToShow, the caret request goes in m_caretToEnd, and the label text and visibility go in m_convertingText and m_convertingShown. A single-shot m_frameTimer set to about one frame (kFrameMs = 16) then calls showFrame, which applies everything in one pass. scheduleFrame only starts the timer if it is not already running, so a burst of reports still produces one frame. repaintNow paints immediately if m_lastFrame says a frame's time has passed, and otherwise just schedules a frame.

The progress bar, prgFiles, takes the link's place. setBusyLook shows one and hides the other, and the geometry must match exactly. The new setProgress override stores done and total. A count of 0 shows at once, so a new run never flashes the previous run's count. Later counts wait for the next frame. When a run ends, setBusyLook(false) flushes with showFrame, so the last text and the hidden label are not left waiting on the timer. clearReport must also drop m_reportToShow, or old text would show up after a clear. Carriage returns still need stripping when the pending text goes into the view. The interface that declares setProgress, and the run code that calls it with counts, have to change as well.

A test should convert a series that triggers target-exists prompts. Inside those prompts the bar should reach the expected value within a frame, sit where the link was, read "N of 4 files", and expose the accessible name "Progress" along with its value. After the run the bar should be hidden and the link visible again. The test should also check that the report and output files come out the same whether conversions run one at a time or ahead.